The About box always shows and opens one fixed product web address, built into the program. That address is wrong for anyone running their own installation, and a build that has no site still shows a link. The web address should come from the installation's configuration file as the tandrel_web_address setting and be shown and opened exactly as written. When no address is configured, the website line should be left out of the About box, and clicking it should open nothing.

Right now TAboutBox sets WebsiteGoToLabel.caption to the constant kProductWebPage, and WebsiteGoToLabelClick passes that same constant to os().shell_open. The box has no way to show a different address and no way to hide the line. I plan to drop the constant and give the constructor a web address argument that defaults to empty. The box stores it, uses it as the link caption, and sets WebsiteLabel and WebsiteGoToLabel to visible only when the address is non-empty. The click handler also has to check for an empty address, because hiding the labels alone does not stop a programmatic click from opening an empty URL. The address comes from a new configuration field, web_address, which is optional, taken verbatim, and raises no messages when missing. Whatever code builds the About box then has to pass config.web_address to it.

In this Qt test of the About box, the sample configuration sets no address. So I append a tandrel_web_address line to the fixture's Tandrel.ini before start(). I then expect the joined label texts and the single shell-opened QUrl to both carry that test address in place of kProductWebPage. The model tests should pin down the other case: with no address, both labels are hidden and a click opens no document.